The end-to-end test helpers make POSIX calls directly (getcwd, mkdir, sys/stat.h, unistd.h) to find the working directory and create a folder in it. They also read environment variables by hand in several places, and each place treats unset or empty values a little differently. The helpers should use portable standard-library facilities. Reading a variable with a fallback should behave the same everywhere, so that an empty variable always counts as unset.

Today folderInWorkingDirectory fills a fixed 4096-byte buffer with getcwd and falls back to "." if that fails. It joins the leaf with a literal "/" and calls mkdir with mode 0755, ignoring the result. That ties the helpers to unistd.h and sys/stat.h. I'll use std::filesystem::current_path joined with the leaf, then create_directories with an error_code I deliberately ignore. If creation fails, writing into the folder will fail later and report it, which is the same outcome the ignored mkdir gave. One difference: create_directories also makes missing parents, and current_path throws instead of quietly falling back to ".".

The environment reads are the other half. A Wine test file already has a local environmentOr that treats an empty value as unset. commandFromEnvironment and endToEndRequired each open-code getenv. The stress seed reader treats an empty SURFACE_VIEWER_STRESS_SEED as set, and strtoul then gives 0. I'll move environmentOr into the shared e2e namespace, declare it in the header, and route these callers through it. The Wine file drops its copy and cstdlib, and the stress seed uses environmentOr with the default "20261208" and stoul. Note that stoul throws on non-numeric input where strtoul returned 0. A test should check that an empty variable gives the fallback, and that the folder exists under the current directory after the call.